When exporting history to CSV, the save dialog does not add a ".csv" extension if the user types a bare file name, and it offers no "All Files" choice. Exported files can end up with no extension. The export dialog should behave like the application's other file dialogs.

HistoryWindow::OnExport currently calls QFileDialog::getSaveFileName directly. It passes a title and a single "CSV files (*.csv)" filter and nothing else. Because no default suffix is set, typing "report" yields a file literally named "report". The only filter also locks the user into one view. The project has a shared dialog helper in ui/dialogs.h, which probably exists so that file dialogs behave the same everywhere.

I will build a SaveFileRequest with the same title, the CSV filter plus "All Files (*.*)", and defaultSuffix "csv", then call ChooseSaveFile. This is better than setting options on a hand-built QFileDialog here, because that would copy the helper's logic. The QFileDialog include is no longer needed. The empty-result check stays, so cancelling still does nothing. I still need to check that ChooseSaveFile applies the suffix and leaves names that already have an extension alone. A test should confirm that ExportTo receives a path ending in .csv when the user types a bare name.